Updating the object associations from the bus tool wrongly replaces the links of communication objects that their own switching value holds off. The bus tool cannot link those, so they end up with none. Such objects should keep their own links, as unlistable ones already do.

UpdateObjectAssociations gives every communication object the links the bus tool lists for it. An object keeps its own links only when the bus tool cannot list them. An object whose switching value lies outside its product range is held off, and the bus tool cannot link it, so it probably loses its links. The HaeltAus check already answers "held off?", but only through a vector of DAL_DEVICE_OBJECT looked up by number and type. In the update loop I probably have the communication object's id instead. Rather than rebuild a vector or copy the DalGetCommunicationObjectData read, I am adding a HaeltAus overload that takes the comm object id and the value. The existing number and type overload then calls it, so both share one range test. The range still comes from the product, not from what the bus tool has switched.

Edge cases: when Cdi() is missing or the read fails, the new check returns false. The object then counts as not held off and takes the bus tool's links, the same as today. The on range includes both ends, onFrom and onTo, so a value equal to either one is on. I still need to confirm where UpdateObjectAssociations gets each object's switching value. The header comment should say that held-off objects keep their links. Tests should cover three cases. A value just outside the range keeps the object's own links. Values exactly at onFrom and at onTo take the bus tool's links. An unreadable object also takes the bus tool's links.